The archive queries lose information about time stamps stored as text. When a walk resumes after a bound, the previous dateTime is read back as a string and bound again. A text holding bytes that are not UTF-8, or stored in another encoding, then no longer matches what the database holds. Rows are skipped or repeated, and two distinct time stamps can look like one. Range walks, paging and report rows should tell time stamps apart by the exact bytes the archive stores, so that exports and pivots stay faithful to the data.

Today `rows` with `After::Bound` appends `AND dateTime > ?`, so the caller has to bind a time stamp it read back earlier. `timeStampAt` returns only `dateTime`. `rows` yields `dateTime`, `idParameter`, and `value` and `flag` cast to REAL, but gives nothing that shows which bytes a text `dateTime` really holds. Once a text value passes through a QString, bytes that are not UTF-8 and the text's encoding are gone. The bound then compares against something the file never held. `ArchiveWalk::sameTimeStamp` also cannot tell apart two texts that differ only in such bytes.

Binding a blob copy of the text would not help, because a blob compares differently from a text. Instead I let the bound name a row. `timeStampAt` also returns `MIN(rowid)` for the time stamp it picks. `rows` with `Bound` compares against `(SELECT dateTime FROM ArchiveData WHERE rowid = ?)`, so the engine compares the stored value with itself. `rows` gains a column with the bytes of `dateTime` where it is a text, built by a shared helper for the text-bytes SQL. `ArchiveWalk` uses that column to keep each time stamp as the bytes the file holds. `reportRows` likewise gives the bytes of `dateTime` and of `value` where each is a text. The header comments must say all of this, including that a `Bound` rowid names a row holding the time stamp.

`readIds` no longer belongs to this class. Parsing `paramListStr` probably moves next to the CSV generation, and every caller still needs a look. Callers that bound a dateTime string for `Bound` must bind the rowid instead. Tests should cover a text time stamp with bytes that are not UTF-8, and two texts that read alike but differ in bytes. Each should be paged exactly once. A repeated generate-then-download sequence on one kept-alive connection should also still work.